A PZX recording can go past the 4-hour and 100-million-pulse limits through its DATA blocks and still not be cut, because those limits apparently only apply to sound. A DATA block's bit pulses should count toward the same limits, so that every oversized recording ends in the usual clear message.

The decoder probably counts time and pulses only for pulses it treats as sound, such as PULS blocks, while a DATA block's bits are expanded without adding to those running totals. A DATA block has its own pulse sequences for zero and one bits, and each can hold many long pulses. So a small file can describe hours of signal or hundreds of millions of pulses and slip past both limits. I want the DATA block's pulses added to the same totals, checked the same way, rather than giving DATA blocks a separate limit. That keeps one cut point and one set of messages.

The bad-recordings table should cover both limits. The first case is 3200 bits, each made of 255 pulses of 0xFFFF. That comes to about 4.2 hours, so it should give "The recording goes on past 4 hours; it is read to there". The second case is 400,000 bits, each made of 255 one-tick pulses. That is about 102 million pulses, so it should give the kPast message. In both rows the other two expected fields should be "" and 0.